In the About dialog, the timed notice can disappear too early, because the timer may fire ahead of schedule. The notice should stay up for its full time. Enter should also press the focused button, or else OK as the default button, instead of whichever button last had the focus.

frmAbout marks OK as default by calling setDefault(true) on it directly. Its Timer1, which hides the notice, uses Qt's default coarse timer type. A coarse timer may fire up to 5 % early, so the notice can vanish before its full time. I set Timer1 to Qt::PreciseTimer before connecting it. Keeping the coarse timer and padding the interval would be a guess. The precise type states the intent plainly.

For Enter, the FixedDialog base class is getting setDefaultButton, which stores the button and sets it as default. Its keyPressEvent override clicks the focused QPushButton if there is one. Otherwise it clicks the stored button, provided it is visible and enabled. frmAbout needs to call setDefaultButton(cmdOK) so the base class knows about OK. Tests should check that the notice hides after its five seconds and that keys close the dialog only when OK is offered.